Several diplomacy cost files each carry their own private copy of the same two small helpers that read the 50 and 100 rows of the cost table for a house rank. The duplication invites drift. Each file should price its commands from one shared definition next to the cost table accessor, with no change to any cost.

In this file the court-diplomacy costs in Gaikou_TyouteiCost_Set read the 50 and 100 rows through anonymous-namespace helpers T50 and T100. Each helper just returns Hiyou_Get for its row and the given rank. The same pair is redefined in the bakufu, tozama and daimyou files, and in the gouzoku and jiin files only T50 is redefined. Each copy is identical, and none does anything file-specific. I'll put one inline pair beside Hiyou_Get in the cost header, returning uint32_t as the local copies did, so that the arithmetic at every call site keeps the same types and values. I prefix the names with Hiyou_ rather than keeping bare T50/T100, because a header-level T50 is too generic.

The gouzoku file also has a T10 helper, but only it uses that row, so I leave that helper local. Here only the two call sites change: the envoy cost 3 × (T50 + 100) and the teisen cost 5 × (T100 + 100). A test should confirm that a few ranks give the same costs as before, including an out-of-range rank, which Hiyou_Get reports as 0.